When a backup to a local file fails because the disk is full or the file hits a size limit, the error message does not reliably say why. The reason part of "无法写入文件 …：…" is often vague or blank, because a short write is treated as a failure before the system has reported a cause. Users should see the real cause: a plain "disk is full" message when there is no space, and the system's own error text for other failures. Without it they cannot tell whether to free space, change the target or report a bug.

Today `backupToFile` opens a `QSaveFile` write-only and buffered, and writes each chunk with one `file.write(chunk)`. It treats any count other than `chunk.size()` as fatal and passes `file.errorString()` to `cannotWrite`. A short write is not an error in itself. The system may accept part of a chunk when the disk fills or when the file reaches its size limit. In that case nothing has failed yet and no useful error string exists. Buffering makes it worse, because the real failure can surface later, at flush or commit, away from the write that caused it.

I'll open the file unbuffered so a failing write reports its cause at once. The chunks are large, so the lost buffering costs little. I'll also loop over each chunk until it is fully written. A partial write just advances the offset. The next write then fails outright (n <= 0), and that failure carries the cause. Only then do I call `cannotWrite`.

I'll change `cannotWrite` to take the `QFileDevice` rather than a string, so every call site, including open and commit, goes through one reason function. That function lives in a shared header, `FileWriteFailure`, which other code can reuse. It should give the disk-full text "磁盘已满" for no-space failures and otherwise the system's own message. I'll keep the existing "file already exists" checks and the cleanup path as they are. `QSaveFile` still must not leave a file behind on failure.

Tests should pin down both paths. Writing to /dev/full, which refuses every write with "no space left", should yield "磁盘已满". Backing up one full chunk while `RLIMIT_FSIZE` is lowered to 16 bytes should give exactly "无法写入文件 path：" followed by the system text for EFBIG. SIGXFSZ must be ignored for that test, and the limit and handler restored afterwards. The target file must not exist after the failure. The tests need the `errorOf` helper in a shared testing header rather than in the client test fixture, so I'll move it there.